The in-memory text collector that gathers log output is still named TextLog, a name that no longer matches what it is: somewhere to send messages and read them back. Rename it across its users, including the merge tests, so the code reads consistently. Logged text and merge behaviour must not change.

The merge tests build a TextLog, pass it to mergeImages, and then check currentText(). One checks the exact golden log, starting with "Merging disk Images:\r\n". The other looks for the "T001 H000 S001 -> Merged CRC -> Replaced" line after a self-merge. The same type shows up in the driver factory, the listing helpers, the recognition tests and the image-command tests, where show() is also called on it. The type is probably renamed to TextSink where it is declared. Every place that builds one then has to follow, or the build breaks.

This is a rename only, so I keep the members callers rely on, currentText() and show(), exactly as they are. I change nothing about mergeImages, analyseDisk or the loaders. The existing tests are the check here: they must compile against the new name and still match the same expected strings byte for byte. I still need to search the rest of the project for any remaining TextLog, including comments and headers.